When the terminal receives a value above 255, or a stalled device leaves data unsent while quitting or unloading, the program shows its modal box right inside the timer tick. The polling timer keeps running under the box, and the bytes received before the bad value are lost. The box should come only once the tick is over. Polling should stop first, and what arrived before the bad value should still be shown.

Right now Application::notify catches a FatalError, bad_alloc or any other exception and calls a file-local endAfterMessage. That function shows the message box at once and then calls QCoreApplication::exit. The receive drain throws FatalError(5) from inside Timer1_Timer when READBYTE returns more than 255. That unwinds past the block it was filling, so the earlier bytes never reach the box, and the modal box then runs a nested loop while still in the tick with Timer1 active. I'll make the ending function public in the header as endProgramAfterMessage and have it queue the box and the exit on the application object with QMetaObject::invokeMethod and a QueuedConnection. notify keeps working as before, but its message is deferred too. In the drain I won't throw at all. I'll append the pending block with its arrival time, stop Timer1, call the function and return. I could just catch the exception in the timer slot, but calling directly makes the flow explicit.

Terminal::followWaitingAction has the same problem for the "Data neodeslána" box. I'll queue that box and run carryOut after it, so the port closes only after the user has seen it. The tests should check three things. First, no message is recorded right after the tick, and after processEvents exactly one appears that starts with "Chyba 5: ". Second, the box holds "A" and Timer1 is inactive. Third, for quitting with 500 B unsent, CLOSECOM is absent until the queued box has run.